When the printer fails partway through a page, the exercise printing screen only shows a warning that the operations sheet was not printed, and the page is lost. Only the "no printer at all" case saves a PDF. A printer that is there but will not take the job or does not answer gets no message of its own. I want the page saved as a PDF in the user's Documents folder whatever stopped it. The message should say what happened, name the printer when it has a name, and give the file's path. That way a pupil's sheet is never thrown away.

Today `cmdStampaS_Click` handles the three failure outcomes of `StampaEsercizi` differently. `NessunaStampante` calls `salvaSenzaStampante`, which writes the page to a PDF in `cartellaDocumenti()` and reports the path. `Errore` only shows a warning built from `stampante->motivo()` and saves nothing. The Qt printer also reports a default printer whose painter will not begin as `NessunaStampante`, with "la stampante predefinita non risponde". So a printer that exists but is silent is treated as if no printer were there. A printer that breaks mid-page loses the sheet outright.

I'll make every failure go through one saving path. I'll rename `salvaSenzaStampante` to something that takes the sentence describing what happened plus the outcome. It writes the PDF and prefixes that sentence to the "salvato nel file" line. The alternative is to keep separate handlers per case and add a save to the `Errore` branch. That would copy the PDF logic and message format around, and the next outcome would drift again. For the sentence to name the printer, `Stampante` needs a `nome()`. The Qt implementation can fill it from `QPrinterInfo::defaultPrinter().printerName()`. The "does not answer" case becomes a distinct `Rifiutato` outcome, reported as "La stampante «nome» motivo". The existing error wording stays when the name is empty. When a name is known, it gains "sulla stampante «nome»".

I need to watch the edge cases. A printer with no name must not produce "«»" in the text. The Documents folder may not exist for some users, so `cartellaDocumenti` should fall back to the home folder when the standard location is empty or not a directory. It should still return the Documents path as a last resort, so the PDF writer reports a sensible missing-folder error. A PDF that fails to write still needs its own message. That failure path belongs to the saving function, not the caller.

The test helper `StampanteRegistrata` needs an optional `nome` argument and a `nome()` override so tests can name their fake printer. The screen needs the documents folder to be overridable. Otherwise the test would write into the real Documents folder. `cleanup` has to reset that override alongside the printer factory, so later tests don't inherit a removed temporary directory.

In the test, `erroreDellaStampante` becomes data-driven. It gets four rows: an error from an unnamed printer, an error from "Aula 3", and two refusals from "Aula 3", "non accetta lavori di stampa" and "non risponde". Each row points the documents folder at a `QTemporaryDir` and installs a factory that captures the outcome, reason and name. It then presses print.

The test should pin down several things. The fake printer's last recorded call is "fine", so the page was closed off rather than abandoned. Exactly one file lands in the folder, and I count hidden files too, probably so a leftover temporary file would show up. Exactly one message appears. Its text is the expected sentence, then "\nIl foglio delle operazioni è stato salvato nel file:\n", then the native path of that file. The test still checks that the screen stays visible and the exercise record is untouched.